Holding the model lock today is enough both to read the processor's guarded model and to change it. So a host's save, or any other plain reader, could change the model, and the thread-safety analysis would not catch it. Saves should only ever read the model. Only real edits, a restore's own steps and the processor's set-up should be able to write it.

A save taken while an edit is still telling the host its parameters should write them as that edit leaves them, as it already does during a restore. Host line mixes should not be folded in mid-restore. The constructor must not register parameter listeners while holding the model lock.

Every accessor of the guarded model returns a mutable reference and requires only curveModelLock. createDocument runs on a host's thread, holds the lock and reads everything, but nothing stops it from writing. The analysis therefore says nothing about who may change the model. It only says that someone holds the lock. I want writing to be a separate capability, modelWriteRole, held only by an edit that went ahead, by a restore's steps and by the set-up. A plain hold should then read the model and be unable to change it.

The way the accessors are written points to the cheapest split. I give each accessor but restores() a const overload that requires the lock only, and a non-const overload that requires both the lock and modelWriteRole. A const processor gets reads for free. A non-const caller that only reads would still pick the write overload, so I add ModelReading, an alias for a const reference, used as ModelReading (p).bandMix(). It is a cast rather than a helper function so the analysis still knows whose lock is involved. The editor's icon and preset-name reads and the save's root values, preset name and snap flags all move to it. A separate read-only view class would have hidden that link to the lock. foldHostLineMixes and syncCurveModels must keep working under the lock alone, because a save folds. Inside them I reach the guarded storage directly. Neither changes what the model holds: one takes in mixes the host already set, the other brings the curve models to the current curve.

Saves have a second gap. RestoredParameters covers only a restore: while one is under way, a save substitutes the restored values. An edit that changes the model and then tells the host its parameters opens the same window, with half the parameters old and half new. I drop RestoredParameters and let restores() answer for both cases, through valueOnceTold for each parameter and linkMixOnceTold for the link. RestoreEpoch becomes the single record of operations that a save must see through.

foldHostLineMixes must return while a restore is restoring. Replacing the tree makes the document's own parameters look like host line mixes, and the second part of the restore discards them. Folding them would write them into bandMix.

The constructor holds the model lock and registers a listener for every parameter. Registering takes the lock under which JUCE calls listeners, including a host's. A listener that saves then needs the model lock, so the two locks are taken in opposite orders. I move the set-up into a private constructor tagged ModelSetUp that holds ModelWriteRole::SetUp. The public constructor delegates to it and registers the listeners only after the lock is let go. I also document, among the rules the compiler does not check, that no JUCE lock may be taken while the model lock is held. Another unchecked rule is that a host write following an edit's model step asks with that step's mark. Callers of clearUndoHistories, renderLineState and publishModel now need the write role too, so every call site must be looked at.

Tests should pin down four things. A save during a restore still writes the restored values. A save while an edit is telling the host writes that edit's parameter values and its link state. A host line mix that arrives mid-restore is not folded into bandMix. Constructing the processor while a host listener saves does not deadlock. A build with thread-safety analysis should also reject a write made through a plain hold.